When the first list entry has no category (the text before the "°" marker is empty), the layout still opens a group for it, producing a group break and a blank category line at the top. The first uncategorized entry should open no group. A later entry that switches to an empty category should still open one.

In LayoutBody, the current group is tracked as a pointer that starts null. The loop opens a group whenever the pointer is null or the category differs. That makes the very first entry always emit a GroupStart line and a Category line, even when its category is the empty string. For a list whose first entries carry no category, this yields a spurious separator and an empty category heading before them. I want the state before the first entry to count as "empty category".

Making group a std::string_view that starts empty does that directly, and the existing inequality check then handles both cases. A first entry with an empty category matches and opens nothing. A later empty category that follows a real one differs, so it still opens a group. The view points into parts[k].Category. That is probably fine as long as parts outlives the loop, but it is worth a check.

A test should cover three cases. A leading "° Note" prints with no group lines. "A° Milk" then opens group A. A later "° Late" opens a new empty-category group, shown as a dash rule. In the two-column layout, the line after the spacer should be the Note entry itself.